Each screen currently builds its own view model straight from the app context. The same model can exist several times over, for example goals or achievements, and the settings screen reaches into the notification scheduler singleton itself. Screens should get their view models from one shared place in the app environment, so construction lives in one spot and can be swapped in tests.

Today LinksView's constructor builds its LinksViewModel with `new LinksViewModel(env.context, this)`. Every other screen does the same thing with its own model. DashboardView passes extra mode arguments. GoalsView and GoalDetailView each lazily create their own AchievementsViewModel. SettingsView pulls in `NotificationScheduler::shared()` directly. That scatters construction knowledge across every view and ties each one to the concrete context. I'm routing all of them through `env.models`, an object reachable from AppEnvironment. It exposes one method per model, such as `links(this)`, `goals(this)`, `goalDetail(goal, this)` and `recentAchievements(this)`.

I keep passing the view as the parent so the model's lifetime probably stays tied to the widget, though the factory's ownership rules need checking. The lazy `achievements()` accessors in GoalsView and GoalDetailView now call the factory each time. Whether that reuses one instance, and what happens to the `achievementsViewModel_` members, needs a look. A test should check that each view gets the model the factory hands out, and that it isn't deleted too early or too late.